Screen readers get no accessible name for labels and pictures in the simulator's other windows and dialogs, such as the "Bailed out" dialog. Every element should be named by its text, or its tool tip when it has none, so users hear what each one says. The main window, which names its own elements, should keep its names. Refreshing those names while the simulator runs should stay cheap.

At present only WindowAids gives the main window's elements accessible names and descriptions. Its refresh() walks every element except status panels, and both the constructor and later model updates call it. Windows without WindowAids get nothing. The fix belongs in FormView::apply: name each widget from its caption, else its tool tip, else its element name, with ampersands stripped. Skip status panels, and only set the name when it differs. WindowAids then has to stop apply from overwriting its richer names, so refresh sets a "namedByOwner" property on every widget it handles.

Runtime refreshes now matter for cost. Only labels change their text while the simulator runs, so refresh takes a textsOnly flag, defaulting to true. The constructor passes false to do one full pass that marks every widget but the status panels. A test should check that the Bailed dialog has a child named "Bailed !".